Some source lines, including a stylesheet string literal and a few test assertions, run past the project's line-length limit or have continuation arguments that don't line up under the opening parenthesis. They should be reformatted to fit the project's style without changing what the code does.

In StyleSheet(), the rule for #txtName, #txtEmail, #txtFriendName, #txtFriendEmail and #txtMessage sits on one long literal that probably runs over the column limit. Splitting it into two adjacent literals, with the break after the border declaration and "padding: 0px; }" on its own line, leaves the concatenated stylesheet the same. The spacing at the join matters: the first part ends with a semicolon and the second starts with a space, so the text the compiler produces is unchanged and the .arg() placeholders keep their order.

The same cleanup reaches the tests. In the menuStructure cases, the second braced list passed to CheckMenus is re-indented to line up with the first argument. In EntryWindowTest::colours, the long CheckPaintedColour call gets the corner point pulled out into a local QPoint. None of this should change behaviour. The existing colour and menu tests are enough to confirm it, and the stylesheet rule should still paint those text fields black on white with the grey border.